Several UI-state and global setting keys in the settings key table declare the wrong type or default, so a fresh install or a missing value behaves badly. The tree pane width falls back to 0 and the pane collapses. The Go To row dialog starts at 0. The startup tip and the previewer's always-on-top option are off by default. Zoom scale, hash-info visibility, file-count visibility and big toolbar are stored as untyped text with no default, though they are a number and on/off flags. Each of these keys should declare its real type and a sensible default.

The table declares each persisted setting as a typed constexpr key: a section, a name and, for IntegerKey and FlagKey, a default value. TextKey has no default. Today kTreePaneWidth defaults to 0, kGotoRow to 0, kShowTipOnStartup to false and kKvViewAlwaysOnTop to false. kZoomScale, kShowingHashInfo, kShowFilesCount and kBigToolbar are TextKeys, so a missing entry reads back as empty text and each caller has to parse it and pick its own fallback. Those fallbacks are probably scattered and may not agree.

The fix is to make the declaration hold the truth. kZoomScale is a percentage, so it becomes an IntegerKey defaulting to 100. The three show/hide toggles become FlagKeys defaulting to false, so they stay off unless the user turns them on. kTreePaneWidth gets 200 so the pane has a usable width. kGotoRow gets 1 because rows are 1-based to the user, and a 0 prompt would point before the first row. kShowTipOnStartup and kKvViewAlwaysOnTop become true, which I take to be the intended first-run behaviour. I could instead patch every call site to supply its own fallback, but that spreads the defaults around and leaves the key types wrong. Keeping them in one table is the point of this design.

Changing a key's C++ type changes what reading it returns, so every reader and writer of kZoomScale, kShowingHashInfo, kShowFilesCount and kBigToolbar has to move from the text accessors to the integer or flag ones. The compiler should catch most of these if the accessors are overloaded by key type. I still need to check any code that formats the values as strings by hand. The on-disk form matters too. Existing user files may hold these values in whatever text form the old callers wrote. I need to confirm that the flag reader accepts the same spelling the old code wrote, such as "0" and "1", and that the integer reader parses the old zoom text. If not, old settings would silently reset to the new defaults.

Edge cases follow from that. A stored zoom of 0 or a garbage string should fall back to 100, not produce a zero scale. A stored TreePaneWidth of 0 from older runs stays 0 because it is present. I should check whether the layout code clamps that, since the new default only helps when the key is absent. An explicitly stored false for ShowTipOnStartup must still win over the new true default, so users who turned tips off keep them off.

Tests should pin down the defaults by reading each changed key from an empty settings store: 200, 100, false, false, 1, false, true, true. They should round-trip each new FlagKey and IntegerKey through write and read. They should also load a settings file written in the old text form for zoom and the three flags and check that the values survive the type change.